Typing in a large document with folding on stalls the editor. Shortly after each pause the fold scan runs, and on a big file (tens of thousands of HTML lines, say) the UI freezes until it finishes. That is noticeable every time the user stops typing.

The fold regions should be worked out without holding up the editor. Regions from an outdated text must never be shown: if the user keeps typing while a scan runs, the result must be for the text as it finally stands. Callers also need a way to tell whether the regions are current.

Right now the fold timer's timeout calls UpdateFolds. UpdateFolds builds a std::u16string from the document's lines and calls ScanFolds on the GUI thread. It then stores the result in FFolds, records the line count, clears FFoldsStale, reapplies folds if any are folded, and refreshes the gutter. All of that happens inline, so the cost of ScanFolds on a big buffer is paid on the event loop. That pause is the stall. UpdateFolds itself should stay synchronous for callers who want the result immediately. Only the timer-driven path needs to move off the GUI thread.

I'll split the tail of UpdateFolds into a TakeFolds(regions) helper so the synchronous and background paths apply results the same way. The timer will call a new ScanFoldsInBackground instead. QTextDocument can't be read from another thread, so the snapshot has to be taken on the GUI thread, and I want it as cheap as possible. document()->toRawText() gives one flat copy with blocks separated by U+2029. Next to it I build a small byte vector marking the blocks listed in FLayer->FMap.Cuts(), bounds-checked against blockCount. Those blocks continue into the next one, so they get no newline. The worker thread then assembles the lines from that, with no trip through the block list, and runs ScanFolds. The result goes into a shared_ptr, which needs the memory include, and is handed back with QMetaObject::invokeMethod using a queued connection and this as context.

Staleness is the main difficulty. I'll count edits in FEdits, bumped on every contentsChange, and capture the count and the language when the scan starts. When the result arrives, I clear FFoldScanning and join the thread. I take the regions only if the edit count and language still match and folding is still on. Otherwise I restart the timer, but only when folding is on and a language is set, so a changed text gets scanned again. I allow one scan at a time. If the timer fires while a scan is running, it restarts itself instead of starting a second thread. A finished but unjoined thread is joined before the next one starts. The reset path in ViewContentsChange should also mark FFoldsStale, so that regions cleared by a reset don't look current.

Other files need changes too. The header needs the std::thread member, the FEdits and FFoldScanning fields, and a public FoldRegionsCurrent() accessor that returns the inverse of FFoldsStale. The destructor must join the thread before tearing anything down, because the worker captures this. A queued call posted with this as context should probably just be dropped once the object is gone, but that still needs a check.

The test should load a very large HTML page, wait until the regions are current, and then type in bursts spaced close to the scan delay so that edits land while a scan is running. After each burst the regions must not be current. After the final keys, once the regions are current, they must equal a synchronous ScanFolds of the final text with line endings normalised to \n. That proves no outdated result was taken.